The loopback network tests wait on server and socket threads with hand-rolled deadline loops. Each loop polls until a condition holds or twenty seconds pass, and only then does the test check the outcome. When a wait runs out, the failure never says what the test was waiting for. The accepted-connection test says only that a handle was negative, and the download helper simply returns whatever state it last saw. These waits should share one bound used across the test suite, and a wait that runs out should fail with a message naming the thing it waited for.

In this file, Run(slot) loops while GetHttpDownloadStateImpl(slot) is -1, with a deadline twenty seconds out. Each pass calls RunNetworkPump and StepAllHttpDownloads and then yields. When the deadline passes it returns the state, which is still -1, and nothing reports that it timed out. The listening-slot test has two loops of the same kind that share one deadline. The first calls ProcessNetworkMessages(1) until NetworkHandleAtSlot(0) returns a handle, and the second yields until GetNetWorkDataLength(accepted) reaches 3. The only check is ASSERT_GE(accepted, 0), and the second loop has no check of its own. If it runs out, the failure shows up later as a confusing recv mismatch.

Other test files in the project have the same copied pattern, with twenty-second and one-minute deadlines, so I want one shared helper for the wait rather than fixing each loop in place. That helper is testing_support::WaitUntil in tests/support/bounded_wait.h. It takes a description, a predicate and an optional step to run between checks, and returns an AssertionResult that names what was awaited. Returning an AssertionResult rather than a bool lets each caller choose EXPECT or ASSERT and keeps the message attached to the failure. The bound itself probably lives in that header, so the lengths stop varying from file to file.

In Run I use EXPECT_TRUE and still return the state, so callers keep comparing against the value they expect. A timeout then shows both the named wait and the -1. For the accepted handle I keep the assignment inside the predicate so that `accepted` holds the handle after the wait, and I make that wait an ASSERT because nothing after it can work without a handle. The byte-count wait becomes an ASSERT for the same reason. The yield-only loop needs no step argument, so it relies on the helper's default step between checks. Before, the two waits in that test shared a single deadline; now each gets its own bound, which I accept. The description passed for the download wait includes the slot number.

The tests should fail clearly when the server never answers, and should otherwise pass exactly as they do now. The other files with the same loops, in the downloads, SDL and X11 tests, need the same conversion.